When a project recurses, a folder that has included sub-folders should show only those sub-folders in the tree, not its own images, and builds should not count those images. The test harness that reads image headers still needs originals at the top and nested levels.

The tree builder is changing so that a folder with at least one included sub-folder no longer lists its own images beside them. In this file, ImageHeaders::ReadFolderData returns false, so every folder probably falls back to default, included data. Under the new rule, the root would list only its sub-folders. The check this test exercises would then stop seeing the root's originals and would only see them one level down. Switching Recurse off is not an option, because that drops the nested originals, and the test is meant to cover both levels.

The other tests show that excluded folders do not count as sub-folders. So I return true and set Excluded for every key other than CNodeData::kRootKey. The root then has no included sub-folders, keeps its images, and still shows the excluded sub-folders, each with its own images. This relies on the builder descending into excluded folders, which I still need to confirm. The test should then assert that originals are found at both levels.